Importing customers is slow to start when the customer table is large. Before the first row is processed, the importer reads every stored customer and builds look-alike keys for all of them, and it does this even when the "skip look-alike customers" option is off. With tens of thousands of customers the wait is long and grows with the table. The import should start promptly on large databases. It should still catch names that differ only in spacing, letter case or full-width characters, and phone numbers that differ only by a "+86" prefix. Code checks must also stay correct.

Today `ImportCustomers` fills a `Known` object from a full `select CustomCode, CustomName, Tel, Mobile, Fax` before anything else happens. For each customer, `Known::add` builds a name key through `LookAlikeNameKey`, which applies NFKC normalization, case-folds and drops whitespace. It builds phone keys through `LookAlikePhoneKey`, which applies NFKC, keeps the digits, strips a leading "86" when there are at least 13 digits, and rejects anything under 7 digits. Every key is a `QString` stored in a `QHash` together with a "who" description string. `known.codes` also serves as the existence check for incoming codes and for `newCode`. So each stored row costs several QVariant-to-QString conversions, four Unicode normalizations, extra string allocations and hash inserts. The scan cannot be skipped, because code checks depend on it.

I want to split those two jobs apart. The code check does not need an in-memory copy at all. A prepared SQLite statement, `select 1 from T_CustomInfo where CustomCode=?`, run on the same connection inside the import transaction, also sees the rows the import has already inserted. That is exactly what the in-memory `codes` hash was tracking. `newCode` can loop on the same query. After that, the full scan is needed only when `options.skipLookAlike` is set, so I load look-alike data only in that case.

For the scan itself I go below QtSql and use the raw `sqlite3` handle. I read column text as UTF-8 views and hash each key on the fly into a 64-bit FNV-1a fingerprint. The fingerprint is ORed with 1 so that 0 can mean "no key". The stored keys go into a vector of (fingerprint, ID) pairs, sorted once and searched with `lower_bound`. Rows inserted during the import go into a small `QHash`. Name and phone keys share one table, so phone keys are XORed with a salt to keep them apart. I store the ID rather than a description. The message is needed only when a skip actually happens, so at that point I fetch `CustomCode, CustomName` by ID and pass them to `describe`. A 64-bit collision could in principle report a false look-alike, but that is far less likely than the genuine matches.

The trade-off is normalization. Rather than run full NFKC on every string, I map the full-width block U+FF01..U+FF5E and the ideographic space to their half-width forms, fold ASCII case inline, and use `QChar::toCaseFolded` and `QChar::isSpace` for other code points. That covers the cases users actually hit: full-width letters, digits and spaces, mixed case, and the "+86" prefix. Other compatibility characters that NFKC used to unify will no longer match. The UTF-8 decoder has to tolerate truncated or malformed bytes by treating such a byte as a single code point, and phone digits are capped at 64.

Some other things have to change with it. `db::handle` must give me the `sqlite3*` behind the `QSqlDatabase`; that needs a look, and it probably has to be added. `LookAlikeNameKey` and `LookAlikePhoneKey` go away, so their declarations, and any other callers or tests, need checking. Phones become `QList<QByteArray>` in UTF-8. After an insert, the new row is registered under `insert.lastInsertId()`, but only when look-alike skipping is on. Both raw statements must be reset before `transaction.commit()` so that no open read statement interferes with the commit.

Tests should pin down the following. A name that differs only by spaces, case or full-width letters is skipped as a look-alike of a stored customer. A phone written with "+86" matches the same number without it. Numbers shorter than 7 digits never match. Two similar rows within one file cause the second to be skipped, and its message names the first by code and name. Generated codes never collide with stored codes or with codes written earlier in the same import. Existing codes are still detected whether or not look-alike skipping is enabled.